The AMD SB7xx machine set has no simulated machine for the QB5120_1 and QB5124_1 boards, both on the AMD 785G chipset. Selecting either by name fails, so their board classes cannot be exercised. Each should build like the other AMD boards, with its own PCI device defaults. QB5124_1 must report its full baseboard product text. QB5120_1 must present its own GPIO strap levels and power-meter voltages on the Super I/O. The BIOS-default base clock stored in CMOS is also encoded wrongly and should read back as 200 MHz.

Every board in this family is one row in the table that `Rows()` returns, and `BuildAmdSb7xxMachine` turns a row into a machine. Three things are fixed for every board today. `TypicalBoardIdentity` always gets the board class name as the product text. `SuperIoSetup()` hard-codes the strap bytes {0x01, 0, 0, 0, 0, 0x40, 0, 0}, which put port 0 pin 0 and port 5 pin 6 high. The monitor readings are one fixed map. That is right for QB5107, the RS780L boards and QB5138_1, but not for the two new boards.

QB5124_1 is board version 1 and its product text says "Kelda-3C", so the identity has to read "QB5124 Kelda-3C" and not just the class name. QB5120_1 also differs on the Super I/O. Port 6 pin 1 and port 5 pin 5 are high as well as the usual pins, and port 5 pin 7 stays low, which gives the strap bytes {0x01, 0, 0, 0, 0, 0x60, 0x02, 0}. Its power meter feeds the hardware monitor at 8 mV a step: 0x24 = 136 (the 12 V input at 1088 mV), 0x25 = 25 (CPU current sense 200 mV) and 0x26 = 100 (input current sense 800 mV). Registers 0x25 and 0x26 replace the usual 108 and 136. Register 0x24 is new.

I could branch on the board name inside the builder, or give each board its own builder. The table already holds per-board data such as the devices, `psiLow` and `flashProfiles`, so I will add three more fields to `AmdBoardRow` instead. `product` defaults to null, which means the class name is used. `straps` is the full strap array, and I give it no default, so every row names its pins on purpose. The row for the current boards gets a shared `kUsualStraps` constant, and the pin comment moves onto that constant. `monitor` holds only the readings that differ from the common ones. `SuperIoSetup` then takes the row and lays these entries over the common map, so a board overrides or adds registers without copying the whole map. The existing rows get null, the usual straps and an empty map, so their machines come out the same. The `voltageLevels` and the fan counts stay untouched.

The CMOS default needs a fix too. Setting 224 holds MHz minus 190, not minus 100, so the 200 MHz default is stored as 10. Today's value of 100 would decode as 290 MHz under the right encoding. The checksum sealing after it stays as it is.

Other files change with this one. The thin `BuildQB5120_1Machine` and `BuildQB5124_1Machine` wrappers need declarations in the header, entries in the profile list next to QB5107, and registrations of the board classes in the factory with their includes. The board classes may need AMD features such as the DDR phase switch, power-saving phases and the efficiency curve. That spec work is probably separate and still needs a look.

Tests should check that both names are selected and built by the factory, with ids 51201 and 51241 and north bridges RS760G and RS760. Beyond that, QB5124_1 should report the Kelda-3C product text. QB5120_1's Super I/O should read back its own straps and the 136, 25 and 100 readings, while keeping the common values on the other registers. An existing board should still show the usual straps and monitor values. The initial CMOS should hold 10 in the base-clock setting and decode to 200 MHz, with valid checksums.